When the core cannot read core.xml at startup, it treats the file as damaged: it renames it to core.xml.bad and then saves the defaults in its place. This also happens when the file is fine but could not be read this time, for example because descriptors ran out, permission was denied or there was an I/O error. The user's settings are then pushed aside. Every new damaged file also replaces the previous core.xml.bad. A file that merely could not be read should be left alone and not saved over. Damaged copies should pile up side by side instead of overwriting each other.

Today `loadConfig` catches every `std::exception` the same way. It logs "Config defaulted" and calls `keepDamagedConfig`. That function runs `lstat` on `conffn`, returns if the file is missing, and otherwise renames it onto `conffn` plus `kDamagedSuffix` with a plain `rename`. Only a failed rename sets `confSaveBlocked_`. This has two consequences. First, a failure to open, stat or read the file is handled exactly like unparsable XML, so a sound file is moved aside and the defaults take its place. Second, `rename` silently replaces an older `.bad` file, so a second bad start destroys what the first one saved.

The store side now separates these cases. Open, fstat and short-read failures in `readWholeFile` throw `AccessError` carrying the errno, with `EIO` when the read just ended early. Not-XML content and a directory under the name still throw a plain `runtime_error`, so they still count as damage. I catch `AccessError` before the generic handler. `ENOENT` keeps the current behaviour: return, and the defaults get written. Any other errno means the contents are unknown, so I set `confSaveBlocked_` and log that the core is running on defaults and will not save. Renaming in that case would be just as wrong as saving, because the file may be perfectly fine.

For real damage, `keepDamagedConfig` has to stop replacing older copies. I use `renameat2` with `RENAME_NOREPLACE` and try `core.xml.bad`, then `core.xml.bad.1`, and so on, for at most `kMaxDamagedKept` names. If every name is taken, saving is blocked and the file stays where it is. That beats looping forever or overwriting the oldest copy. `EEXIST` moves on to the next name. `ENOENT` means the file disappeared in the meantime, so there is nothing to keep. Any other error stops the loop and blocks saving.

Some file systems reject the flag with `EINVAL`, or the call returns `ENOSYS`. For those I check the name with `fstatat` (no symlink follow) and then do a plain `renameat`. That leaves a small window between the check and the rename. The alternative would be to block saves on such systems, and the check-then-rename fallback is the better trade. The earlier `lstat` existence check goes away, because the rename itself now reports `ENOENT`. The critical log message now names the base `.bad` path and uses the errno saved from the loop, since `errno` may have changed by the time it is printed.

All of these calls take the directory descriptor from `ox::config::workingDirectory()` instead of resolving against the process's current directory. The store's reads go through the same descriptor, so the rename acts on the file that was actually read. Probably this also protects against a plugin changing the current directory. I should check that the descriptor is valid by the time `loadConfig` runs. I also need `<fcntl.h>` for the `*at` flags, and `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`.

Tests should pin down these cases:
- A missing core.xml still gets written with defaults.
- An unreadable core.xml (mode 000, run as non-root) stays byte-identical and is not saved.
- Two starts with broken XML produce both `core.xml.bad` and `core.xml.bad.1`, and the first copy is unchanged.
- A pre-existing `core.xml.bad` is never overwritten.
- When all hundred names exist, core.xml stays in place and saving is blocked.
- A directory named core.xml still goes the damaged route.